On a post's page, the frame that holds the embedded player is too small for it. Part of the player's border or its controls below the picture get cut off or crowded. The frame should be big enough to show the whole player with its controls and a small margin all round.

In postPage, the frame size goes into the template data as the picture size plus fixed padding: width + 32 and height + 96. Those numbers don't account for what the player actually draws. The player puts a 7-pixel frame on every side of the picture, which adds 14 in each dimension. Its controls take roughly 130 pixels under the picture. A 16-pixel margin then goes round everything. An extra 96 vertically is well short of 130 plus the border, so the frame clips the player.

I'll write each padding as a sum of its parts, 14 + 32 for width and 14 + 130 for height, with a comment saying what each term is. Folding them into a single constant would hide where the numbers come from. The 130 for the controls is approximate, and keeping it as its own term makes it easy to adjust later. The template probably only reads frame_width and frame_height, so it likely needs no change, though that's worth checking. A test should assert that both values equal the picture size plus these amounts.